The device index, and the channel index beside it, drop their cached site lists whenever anything at all is written to the store, including a login or a line of the operation log. Each tree rebuild then needlessly re-reads every organisation's devices. The cache should stay valid until the device or channel tables themselves change.

Right now DeviceIndex holds a default StoreReading, so it counts as current only while Store::changes() stays put. That counter grows with every write to any table. Logins and operation-log lines fall between rebuilds, so the copy is nearly always stale and readSite runs again. The connections already keep a separate counter for user tables, so I will add a matching one for writes to "device" and "channel" and expose it as Store::deviceChanges(). StoreReading then takes a pointer to a member counter, with changes() as the default. Existing readers keep their behaviour, and DeviceIndex and ChannelIndex can opt in with &Store::deviceChanges. I prefer this to special-casing the log writes, because what decides freshness is what each copy reads.

ChannelIndex::deviceStateChanged compares a "before" value against its reading, so ChangeDeviceState has to capture deviceChanges() instead of changes(), or the comparison mixes two counters. It also matters that closing the connections still advances the new counter. Tests should check three things: a login or log write keeps the index current, a device or channel write refreshes it, and a state change is still taken over without a re-read.